When a record form warns that a later date is before an earlier one (for example, a pay date before the accrual date), focus returns to the date control with only the field last typed selected. The year gets typed over, so the user cannot simply retype the date. After the warning, the whole date should be selected so the next keystrokes enter a fresh date starting from the day.

Today CheckDateOrder shows the warning dialog and then only calls setFocus on the later control. After a date was typed up to its year, the year section stays selected. Worse, when the message box closes and the window gets focus back, the spin box's own focusInEvent picks a field of its choosing. So typing "10" lands on the year rather than the day. Calling lineEdit()->selectAll() right after setFocus is not enough on its own. If the control does not have focus yet, the later focus-in overrides the selection. I'll add a public method on the date edit that focuses and selects all, and records a one-shot flag if focus hasn't arrived. I'll also have focusInEvent consume that flag first and select all. An entry in progress (m_typing) takes precedence, so it isn't clobbered.

The test should type the day alone and also the whole date after the warning. It should check that the selection was the full "09.03.2026" and that the pay is saved as 2026-03-10.